The extractor's options object is still called TSensor, and its fields carry the old window-control names such as LabeledEdit1, LabeledEdit2, TrackBar1 and rg1. Code that reads a setting cannot tell what it holds. Rename the type and fields after the settings they hold, and update every reader to match.

In OptionDifficultyAnalysis, the easy and difficult threshold defaults can be overridden by the host's options object. Today that is reached through data_.Host().Sensor(), which returns a TSensor pointer, and the code reads LabeledEdit1 and LabeledEdit2. Nothing in those names says that one is the easy threshold and the other the difficult one. The header is moving to extractor_options.h, the class is becoming ExtractorOptions, and the fields are getting descriptive names. So I switch the include, call Options(), and read EasyThreshold and DifficultThreshold. The fallback to Easy and Difficult and the ThresholdText calls stay as they are.

I am keeping this as a pure rename rather than adding getters. The window binds fields through member pointers, so plain fields have to stay. Group analysis, classification and the options window need the same rename. The window's Qt object names do not change. A test should confirm that a host with no options still uses Easy and Difficult, and that set thresholds flow through ThresholdText.